For a doubly symmetric I section such as HE220B, the shear centre offset yM must be 0. When a record holds yM = 0.5 cm, or a denormal such as 1e-39, the relation check should name yM as the value at fault, with exactly 0 as its target and "yM = 0" as the relation.

Pruefe_Profil_Beziehungen takes soll for the value at fault from Loese. Loese scans left less right over ±1e-12 .. 1e14 and bisects where the sign changes. It tests only g < 0, so g exactly 0 counts as positive. For "yM = 0", the scan sees a change between -1e-12 and 0, bisects 200 times, and then takes 0.5 * (lo + hi). That is probably a tiny negative number, not the 0 the relation demands. I plan to give Loese a three-way sign, with a separate value for non-finite. Where one end of a change is exactly 0, it takes that end. This also covers relations that hold over a stretch, because they get the stretch's end.

The denormal case needs its own care. A step relative to w[v] would be about 1e-45 and could leave both sides unchanged, so the relation would not count for yM. Bewegt therefore steps by at least 1e-6 of the unit. The test loops over 0.5 and 1e-39 on the HE220B record and asserts wert 32, soll == 0.0 exactly, and the relation text.